Paged lists that can hold tens of thousands of rows still go through a plain query model. That model builds full values for every row it pulls in, even rows that are never displayed. Scrolling and export on such lists should stay light, so that values are produced only for the cells that are actually shown.

Today RefreshList runs RunSelect(ListSql()) and hands the query to m_model, a QSqlQueryModel, for every list. Only non-paged lists then call FetchAllRows. Paged lists still get the stock model's per-row record handling as more rows are fetched on scroll. ExportClick also builds a temporary QSqlQueryModel over the whole statement. For big lists I want a model that keeps the raw rows and makes values only when a cell is asked for. That is the new PagedSqlModel, fed by SetStatement rather than by a prepared query.

Paged lists need their own model, but RowCount, SetCurrentRow, AllKeys and the totals code all go through m_model. So I create the paged model lazily in a PagedModel() accessor on the first refresh, put it on DBGrid1, delete the old selection model, and point m_model at it. This only works if PagedSqlModel is a QSqlQueryModel subclass, which I should check. Non-paged lists keep the old path. Tests should pin down that the current row survives a refresh, that totals still load, and that export still covers every row of the statement.